The example model file that the viewer tests read does not look like a real field. Its cell geometries do not sit between the horizons that bound their units. The well goes straight down at a point unrelated to the reservoir. The sections lie flat like map surfaces. We want the example rebuilt as one coherent field, so it shows what the viewer does with real data. The geometry view test for the example's cell geometries should then expect the new coordinates: the field grid, its North refinement, the overburden geometry, and the field grid with the vertex coordinates added.

The test TheExampleModelsGeometriesShowTheirRows selects several geometries of the example model and compares individual node rows against literal strings. Today it expects the field grid's node(0,0,0) at depth 1800 and node(2,1,2) at (207.5, 300, 1875). It expects the North refinement to run from (100, 0, 1810) to (205, 300, 1850), and the overburden geometry's node(1,1,1) at (100, 300, 1555). Those depths come from an example that was never laid out as a field. They do not relate to the horizons, the well or the sections.

The example generator is being reworked. The cell geometries will lie between their horizons, the well will pass through the reservoir where its radial refinement is, and the sections will stand steep. Every hard-coded depth drawn from that file therefore moves. In the new layout the field grid starts at 1950, node(1,0,1) sits at (102.5, 0, 1980), and node(2,1,2) sits at (205, 300, 2013). The refinement's nodes become (100, 0, 1955), (151.25, 150, 1971.5) and (202.5, 300, 1988). The overburden's node(1,1,1) becomes (200, 300, 1963). I am updating the expected strings to those values and nothing more. The structural checks stay as they are: 18 field-grid nodes, 27 refinement nodes, four status rows and no nodes for the Well refinement, the ACTIVE status, CONFORMABLE, IsReferenced, and an empty status line.

One option is to compute the expected rows from the shared example-field definitions rather than spelling them out. I keep the literals. The test is meant to pin the exact text the view prints, with its six-decimal formatting. A test that derives its expectations from the same source as the generator would not notice if the generator drifted. The comment about the refinement's nodes being the field grid's nodes and the points between them must still hold. With the new numbers it does: the refinement's depths fall inside the field grid's range, and its x values are the grid's or midpoints between them.

The vertex-coordinate case needs care. Turning on SetAddVertexCoordinates adds the origin (452000.5, 6780000.25) to x and y but leaves z alone. So the placed rows keep the unplaced depths, 1950 and 2013, and their eastings follow the new x values. Node(2,1,2)'s easting becomes 452205.5 rather than 452208, and its northing stays 6780300.25.

This test is not the only one tied to the example. The tree test for the wellbore trajectory has its own expected x, y, z and measured depths, which change with the new well path. The shared node-list helper must tell a section's IJ surface, with northing and depth axes, from a map surface's, with easting and northing axes. Other views that print example coordinates probably need a look too.

After the update, the test should pin the field grid's corner and interior nodes, the refinement's corner and centre nodes, one overburden node, and the placed rows. The placed rows show that only x and y pick up the origin vertex. Together these values fix the new geometry of the field, so any later drift in the generator shows up here.